Start-up is slow when the registry holds many file types. Loading extensions and gathering the auxiliary lists reopens each key from HKEY_CLASSES_ROOT for every value it reads. Resolving icon file paths also relists folders again and again. Start-up should be fast, and the results must stay exactly the same.

Today keyOpens and readText each open their key from HKEY_CLASSES_ROOT and close it again. LoadExtensions reads the type name and the content type of every extension through separate helpers, so it opens the same key twice. GatherAuxiliaryLists enumerates the verbs under Shell and then opens each verb's command key from the root. Every open walks the root's many children, and that cost grows with the number of types. I'll add a small RAII class in this header. It opens a key once, reads text values of the key itself or of a relative subPath below it, and enumerates subkeys, then closes the key in its destructor. Copying is deleted so the key can't be closed twice. I'm keeping the free functions because other callers still use them.

The text read is shared with readText, so it keeps the same rules: LastStatus must be Success, the value must be a string longer than one character, and the last character is stripped. LoadExtensions must keep its rules when it inlines them. A key that fails to open still gives a type name of "99". A trimmed default value of 3 or more characters is used as the type name, and otherwise the type name falls back to the key name. A missing content type gives " ". Subkey names are cut at 2000 characters and trimmed, which probably matches EnumerateSubkeys, though I still need to check that. Separately, the folder listing in DriveMap will be cached by change time, and the path spelled as given will be tried first. Tests should compare TypeName, ContentType and the applications list against the old helpers. They should cover missing keys, empty values and one-character values.